The battle results' level-up screen has two stat panels that are meant to slide in horizontally. Panel A comes from the left, holds at y 50 and stops at x 100. Panel B comes from the right, holds at y 55 and stops at x 105. Nothing pins this motion down today, so a drift in the start side, the height or the resting place would go unnoticed. A regression test should lock it in.

When the fight menu enters result_levelups for a hero with enough experience to level, fight_result_update sets up the first level-up slot and its two tweens in result_levelup_tweens. The existing tests check only that the confirm waits for the panel to arrive. None of them checks where each panel starts, whether it moves on one axis only, or where it settles. The layout is easy to break quietly: a swapped side or a vertical wobble would still arrive and still pass the confirm test.

I'll add a test that sets up one leveling hero, runs the update once and asserts slot 0. It then walks each panel with a table of side, y and end x rather than two copied blocks. For each panel it checks that the start is more than 100 pixels off its end, on the side it should come from, by multiplying the side sign into the x distance. It then steps the tween with a frame cap of 200 so a tween that never finishes can't hang. On every frame before the tween is done it checks that y holds at the fixed height, and at the end it checks the final x and y. Comparing integer casts avoids float noise.